The form viewer, the Alt-key dump of a form's object tree as text, does not describe our in-house labelled edit controls properly. An edit's label caption, label position, data type and similar settings are missing because they are not Qt properties, so the dump leaves out information that matters. A password edit should appear in the dump without its secret text. Separately, the check in the default-button test that a wizard button receives focus is unreliable, because another window is active at that point. The viewer should cover these controls, and the focus check should hold every time.

Right now the form-text writer only knows what the Qt meta-object system exposes. It emits geometry and widget properties, then the class's own properties, then the children. TKvEdit and TKvPassEdit keep their label caption and label position as plain C++ accessors on the labelled base, and TKvEdit keeps its data type and the like on itself, so none of that reaches the text. The writer therefore needs a pass that recognises labelled controls and prints those settings in the same Delphi-like style, with enumerations given by name, such as poTopLeft and dtInteger, and not as bare integers. The password edit is the delicate case. Reading QLineEdit's text property generically would print the password, so the generic property pass has to suppress the text of a masked edit.

The test that pins this down belongs in formViewerShowsDescription. It should put a TKvEdit named edtSQLPorta on pagMestre with dtInteger, a caption of Porta and poTopLeft, plus a TKvPassEdit named edtSQLSenha with the password "segredo". The existing expected-pieces check then gets extra entries: the object headers for both controls, LabelCaption = 'Porta', LabelPos = poTopLeft and DataType = dtInteger. A negative check that "segredo" appears nowhere in the text is what actually guards the masking, because a positive match on the object line would pass even if the password leaked. I am adding the includes for KvEdit.h and KvPassEdit.h to the test.

The defaultButtonRule flakiness has a different cause. Earlier in that test another window, ass, is shown after dlg, and ShowAndWait makes the most recently shown window active. Focus only lives in the active window, so calling SetFocusButton(bkFinish) on dlg's wizard cannot make the button report hasFocus. I could wait longer, or check focusProxy or QWidget::focusWidget, but that would dodge the real requirement. The better fix is to reactivate dlg first. I am adding a small ActivateAndWait helper that calls setActiveWindow and then waits with qWaitForWindowActive. Unlike qWaitForWindowExposed, that waits for the activation itself, which is the condition that matters here.

After activation I also want to assert that QApplication::focusWidget() is the Finish button. hasFocus alone also passes when the focus sits on the button via its focus proxy, while the application-level check confirms that keyboard input goes to the button itself. That second check is what the default-button rule depends on.